When speed buttons in a group share a parent with other kinds of widgets, pressing one button or changing AllowAllUp also acts on those other widgets as though they were buttons in the group. It writes into memory that is not theirs. A group should only ever affect its own buttons, whatever other controls sit beside it. This matters for any form that mixes buttons with other widgets.

SetAllowAllUp and UpdateExclusive both find siblings with parentWidget()->findChildren<TSpeedButton*>(Qt::FindDirectChildrenOnly). They then read and write FGroupIndex, FDown and FAllowAllUp on each one. TSpeedButton has no meta-object of its own, so Qt's typed search, which works through qobject_cast, matches on its nearest meta-object base. That means every direct QWidget child comes back as a "TSpeedButton". Fields are then read and written past the end of a plain widget. I will replace the search with a small helper that walks parent.children() and keeps only those that pass dynamic_cast<TSpeedButton*>. That is a real C++ type check. Adding Q_OBJECT to the class would also fix qobject_cast, but it brings moc into play and probably other build work, so I will leave that alone. Both call sites need the helper. I should also check the rest of the project for other findChildren<TSpeedButton*> calls.

The test puts a QWidget subclass carrying 64 bytes of 0xA5 next to three buttons, all in group 5. It presses button 0 down, sets AllowAllUp on button 1, then clicks button 2. It checks that button 2 is down, button 0 is up, button 0 shares AllowAllUp, and the pattern bytes are untouched. Under the sanitizers, a widget taken for a button is reported straight away.